When a C4.5 run learns trees from a data file, it writes work files named after that data file: a case file, an attribute description file with a ".name" extension, and the dumps of the grown tree and of its copy. If one of the run's own inputs, such as the data file or the metadata file, has the same name as one of these work files, the run silently overwrites it. The run should instead stop before any data is lost, say which input clashes with which work file, and ask the user to rename the input.

Today caseFileOf and descriptionFileOf derive the case file and the ".name" description file from a data file. The two dump names are that description name plus ".unpruned" and ".tree". Nothing checks these names against the files the run reads, so a user's input can be clobbered. I will collect the four work files, each with a label, in the order a tree writes them, in workFilesOf. refuseInputsNamedLikeWorkFiles then loops over data files, then work files, then inputs. On the first match under SameFile, not a plain string comparison, it prints the "Error in <place>, ..." message and calls end(). Matching through SameFile should catch paths that are spelled differently but name the same file. Putting the check in a C45 helper, rather than in each caller, keeps the names in one place, next to caseFileOf. Callers pass their own labels for inputs.

For runs with several data files, the nameDataFile flag adds " of <data file>" to the message. Every place that starts a tree-learning run probably still needs to call this helper before it writes anything. I need to check those callers. Tests should cover each of the four work files clashing with an input, the data-file suffix, which clash is reported when there are several, and that no input file is changed.